The backup run can be pointed at a file system root (or at a folder that does not exist) and will search, write and delete there. It should refuse such a backup folder with a clear message. Rewriting a file through a symbolic link should also replace the target and keep the link.

Today the header declares only FileExists and FolderExists as checks on a path, so nothing lets the form tell a root like "/", "C:\" or "\\server\share" apart from an ordinary folder. Since every search, write and deletion of a run happens in BackupFolder, I want FormCreate to refuse a blank, missing or root folder before anything starts. To do that I am declaring IsFileSystemRoot and implementing it per platform. On POSIX it resolves the path with realpath and compares it with "/". On Windows it uses GetFullPathNameW, strips trailing separators, accepts "C:" or "C:\", and accepts a UNC path with at most one separator after the leading "\\".

ReplaceFileContents currently writes its temporary file beside the path and renames it over the path, which probably swaps out a symbolic link for a regular file. The POSIX version will resolve the link with realpath first, so the target gets replaced and the link stays, and I will document this in the header comment. Tests should cover relative paths that resolve to "/", "C:" without a slash, "\\server\share" against "\\server\share\dir", trailing separators, and a file written through a link that remains a link afterwards. I also plan to log exceptions to the run log.